The meter vote sometimes puts the downbeat, and with it the beat phase, on the off-beats. This happens on grooves such as eurodance, where the off-beats carry a loud bass or open hi-hats. On those, the low-band onset strength and the other accent features are as strong between the beats as on them, so they cannot tell the two parities apart.

The vote should still find the true beats in these pieces. A wrong parity shifts every beat and downbeat by half a beat, and listeners notice that at once. Bar-length decisions and the existing tests should not change.

Today Decide takes three per-mark features: low-band onset, harmonic change and full flux. Each is normalised by its mean. It picks the bar length, then the best phase of that bar, with the parity scores in sScales.afParity adding to the phase choice. All of this looks only at how loud each mark's accent is. When the bass or open hats land on the off-beats, the off-beat parity looks as accented as the beat parity, and the vote can flip.

There is a cue that loudness misses. A drum kit plays the same sample at the same place in every bar, while a bass line changes pitch. So the spectral shape of the low band at a beat mark should closely match the shape one bar later. At an off-beat mark it changes more.

I plan to feed Decide a per-mark low-band shape: kiNumOfShapeBands bytes of log band levels, in half decibels, from the envelope. For each mark j, I compare it with mark j+iLag. I subtract the mean of the band differences so that only the shape counts, not the overall level, and take the RMS of what remains. I average this per parity, take the difference of the two means and divide it by their mean. This gives a symmetric score with pfSameness[0] = -pfSameness[1]. Scaled by kfSamenessWeight, it goes into afParity after the bar length is already decided.

It only belongs in the downbeat stage. Every phase of a given parity gets the same sameness term, so it would cancel in the bar-length comparison and add nothing there.

The edge cases need care. If one parity has no pairs (too few marks for a bar), or the mean change is essentially zero, the score must be 0 so no parity is favoured. A null shape pointer has to skip the term entirely, so callers and tests that have no shape keep their old behaviour.

The caller also has to change. BuildTrackedList has to copy the shape per mark, and the bands read from the envelope must match kiNumOfShapeBands. Reading it a little after the mark probably captures the stroke rather than the tail of the previous note; this needs checking against real grooves.

The tests should pin down three things. Synthetic drum-and-bass shapes should give exactly +2 for the drum parity and -2 for the other, for either drum parity and even when the drum's level varies. Flat input should give 0. Too few marks for a lag should give 0. The existing Decide tests just pass nullptr.